When the server is full, the connections admitted into the slots kept for the desktop are served whoever opens them. Those slots should serve only requests that carry the desktop's token, whether in the `authorization` header or in the event stream's query. This should keep working while the store is unavailable or a commit is slow, so the desktop is never locked out of its own reserve.

Today `ServerState::authorize` decides under the store lock, and `reauthorize` decides lock-free against the last committed `tokens`. `open_event_stream` and the state handler already use `reauthorize`. I am making the lock-free decision the only `authorize` and dropping `reauthorize`, so every caller, including the event stream here, calls `authorize`. The session also needs a check on the request head before routing, to tell whether a request in the reserve is the desktop's. That check cannot use `authorize`, because it returns 500 when the store is unavailable without looking at the token. So a separate state check reads `tokens.current()` directly and tests for `ClientRole::desktop`.

The routing-level helper returns false right away for a non-loopback peer, since the desktop is probably only ever local. It tries the header first. A query token counts only when `split_target` and `match_route` resolve to `RouteId::events`, because an EventSource cannot set headers. A token in some other path's query must not count. Tests should pin down these cases:
- the header and the events-query cases pass;
- a query token on another route fails;
- a remote peer fails;
- an unavailable store still passes;
- an OPTIONS pre-flight is still answered.